The vsscanf fuzzer leaks memory on any input whose format uses the "m" modifier (for example %ms, %mc or %m[...]). The scanner allocates a string for such a conversion and stores its address in one of the fuzzer's pointer buffers, and nothing ever frees it. libFuzzer's leak checker scans the heap after each input, so these inputs get reported as leaks even though the library behaves correctly. Each input should free what its own "m" conversions allocated, so leak reports from this fuzzer point only to real leaks.

Today the fuzz entry point splits the input into a format and a text. It hands each conversion its own pointer buffer, calls the guest vsscanf through a va_list, and only checks that the result lies between -1 and kPointers. For an "m" conversion the scanner writes a freshly allocated string's address into the buffer, and the fuzzer drops it. The guest would normally free that string. Since the harness stands in for the guest, it has to free it too. Which allocator the scanner uses needs a check: I expect the host heap, so std::free is the matching call.

I cannot free every pointer-sized value in the buffers, because most conversions store integers, floats or characters there. Turning leak detection off would hide real leaks elsewhere in the library, and stripping "m" from formats would lose coverage. That leaves reading the format myself. I will build a vector of kPointers flags, one per argument index, that says which arguments an allocating conversion writes to. The walk skips "%%". It honours a positional "n$" index, and suppressed "*" conversions do not advance the argument count. It skips the flags "'" and "I", the width, and the length letters, where "m" counts when it comes right after the width. Only s, c, [, S and C count as allocating. A bracket set needs care: a "]" right after "[" or "[^" belongs to the set, so I skip past it before looking for the closing bracket.

Edge cases. "0$" gives an index of 0 minus 1, which wraps to a huge value, and the kPointers bound drops it. A format that ends partway through a conversion just stops the walk. The format normalizer elsewhere cuts the format at "'" and "I", so conversions after those never reach the host. My parser still marks them, but if the buffers start out null, freeing them is harmless. I need to confirm the buffers are zeroed, and that a failed "m" conversion leaves null rather than a freed address.

A test or fuzz seed should show that "%ms" on some text ends with no leak report. Further cases to cover are a positional "%2$ms %1$d", the suppressed "%*ms", and a bracket set like "%m[]a]".